Signal-driven redraws of the Calibration and Setup pages are rate-limited, but a redraw that falls inside the interval is simply dropped. If no further signal arrives, the page stays stale. Refused redraws should instead be caught up once the interval has passed, so the display always shows the latest state.

Today RefreshDue computes the interval inline as 1/selectFilter seconds, falling back to one a second when selectFilter is not positive. It then compares the elapsed time, plus a nanosecond of slack, against that interval. That answers "may I redraw now?" but not "when may I next redraw?". To schedule a trailing redraw for a refused one, the caller needs that deadline. It probably also needs to weigh it against other wake-ups, such as the reader's time to link timeout. So I'm pulling the interval out into its own RefreshInterval(selectFilter) and having RefreshDue call it. I prefer that to copying the 1/selectFilter expression into the new limit code, so the fallback for zero or negative rates stays in one place.

RefreshDue's behaviour must not change. A test should pin RefreshInterval(5) at 0.2 and RefreshInterval(0) and negative rates at 1.0. It should also keep the exact-interval boundary counting as due. The header declares the new function. ShowSignalDecision moves to a RedrawLimit, whose use of the interval still needs checking.